The app's brand colours, such as the dark ink and the off-white cloud, are written out as raw RGB triples in many screens and tests. They repeat and can drift apart. Each colour should be defined once and shared by every screen, so that changing a colour means editing one place.

In HomeBlockButton, the block title label sets its text colour to colorWithRGB255(43, 43, 53) inline. The comment says this ink reads on every block colour. The same triple, and the cloud background (246, 244, 240), are repeated in the home screen, placeholder screens, the camera preview, the web view controller, the style helpers for share and services, and test fixtures. The shop already names these colours in ShopPalette. So I'll move that header to ui/Palette.h, rename it to a general Palette namespace, and add errorRed for the share counter's over-limit red.

Here I only include the header and call Palette::ink(). The hex values 0x2B, 0x2B, 0x35 probably match 43, 43, 53, but I should check. The styling should stay the same. Shop callers that still use ShopPalette need updating, or they will fail to build. A test could check that the title label's text colour equals Palette::ink().